Several QML-facing C++ helpers (the playlist card lists, the detail page, the smart playlist editor form, the tag editor form) each carry their own copy of the same plumbing. Each has a music model property, sometimes a UI property, the QObject-typed accessors QML uses, disconnection of old signal connections when the object is replaced, and the change notification. The copies drift and every new page has to write them again. I want one shared place for this behaviour. Each class should only say what it does when its music model or UI is replaced. What QML sees should stay the same.

Today PlaylistCardList::setMusic checks for an unchanged pointer, disconnects everything in connections_, stores music_, calls the virtual follow(music) for the subclass connections, refreshes, and emits musicChanged. It also has musicObject and setMusicObject wrappers that qobject_cast for QML. DetailPage does the same with its own connectMusic helper. SmartEditorForm and TagEditorForm do it twice, once for the music model and once for the MusicUI, and keep a separate uiConnection_ that they disconnect by hand. The only parts that differ between these classes are which signals they connect and what they recompute afterwards.

I plan to move the shared part into a MusicBound base that derives from QObject. It owns the guarded music and ui pointers and the QObject* accessors. It drops the connections tracked for the old object, stores the new one, calls a virtual musicReplaced() or uiReplaced(), and emits the changed signal. Subclasses register connections through followMusic() and followUi(), so the base can cut them on the next replacement. I chose a base class over a template or a free helper because the Q_PROPERTY declarations and the signals have to live on a QObject anyway, and every one of these classes already derives from QObject.

In this file the PlaylistCardList constructor switches to MusicBound(parent), and setMusic becomes musicReplaced(). That hook calls follow(music()) when a model is present and then refresh(). refresh() reads music() instead of music_. The subclass follow() implementations call followMusic instead of keep. The headers need updating as well: drop music_, connections_, keep() and the Q_PROPERTY/signal declarations, and make sure nothing else still calls keep. Because musicReplaced runs only after the base has stored the pointer, refresh sees the new model. A null model still clears the cards, since refresh assigns an empty vector. The ready_ gate stays in refresh.

Tests should check several things. Replacing the model disconnects the old one, so its tracksChanged no longer schedules a refresh. Setting the same model twice does nothing and emits nothing. Setting null empties the list and emits countChanged when the count changes. musicChanged fires once per real change. Setting a model through the QObject property from QML still works.